When the destination folder can't take files, a scan still starts. Every found file then fails on its own, each with its own question box. The failed files still show up as thumbnails, so they look recovered even though nothing reached the disk, and the end-of-scan summary doesn't say how many were lost.

A destination that is not a full path, or a file prefix the options would refuse, can also reach the scan if it was set some other way. Files could then land in the working folder or outside the destination.

Before a scan starts, the destination and prefix should be checked, along with whether the folder can actually be written to, and any problem reported once. Files that were not saved should not appear as thumbnails, and the summary should count them.

Today CheckDestination only makes sure the destination string is non-empty. Then it checks whether it is a directory and offers to create it if it is not. It never checks that the path is a full path in its normalised form, and it never looks at the file prefix. The options dialog and the settings loader are meant to refuse bad values. But a value that reaches the controller some other way is trusted as it is. A relative path would send files somewhere other than the folder the user thinks they chose.

I'll check these first, with the same helpers the options dialog now uses, TGlimmerfold::FullDestPath and ValidFilePrefix. For the destination I also require that the normalised result equals the stored string, not just that normalising succeeds. That way a value that only becomes valid after rewriting is refused rather than quietly changed. Either failure shows one error box and opens the options, like the existing empty-path case.

The create-missing-folder logic stays as it is, just moved under an is_directory test so it only runs when the folder is missing. After that comes a probe with CheckWritableFolder. A folder that exists but cannot be written to would otherwise make every FileFound raise its own box. One sTargetNotWritable error up front, naming the folder and the reason, is much better. The probe has to run on both paths, a folder that already existed and one just created, because creating a folder doesn't prove we can write into it.

In FileFound the failure branch currently queues a thumbnail from the in-memory stream when r.FileName is set. Since SaveFoundFile now fills FileName with the name the file would have had, even on error, that thumbnail would look just like a recovered file. So I drop the thumbnail and count the failure in a new FNotSaved. SBStartClick resets it together with FRecovered, and ScanFinished passes it to ScanSummary, whose signature grows by one parameter. ScanSummary and its tests need updating to phrase the not-saved count. I still need to check the texts there and their translations.

Tests should cover the cases where a relative or unnormalised destination, or an invalid prefix, stops the scan before anything is written. An unwritable existing folder should give exactly one box. Failed saves should leave no thumbnail and should appear in the summary count. Separately, the SaveFoundFile tests pin down that a full disk leaves only whole, numbered files, with no partial or hidden part files left behind.